The PNG encoder is slower than it should be on typical charts. Large parts of a chart are flat background or unchanging regions, so many pixel rows are exact copies of the row above. Today every one of these rows is still converted, filtered and pushed through zlib like any other row. I want the encoder to notice repeated rows and handle them cheaply, so that large charts encode faster. The output must stay a valid PNG that decodes to exactly the same pixels. Callers must be able to switch the behaviour off through `PngOptions`, for comparison or as a fallback.

Right now `BandPainter::run` paints one band into `image_`. For every row it calls `convert_row` into `current_` and then `filter_row` against `above_`. Then `deflate_band` compresses the whole filtered band in a single zlib call. Every band ends with `Z_SYNC_FLUSH`, except the last, which uses `Z_FINISH`, so the bands can be joined into one stream. Conversion, filtering and deflate all run on rows that carry no new information. On a chart, those rows are a large share of the height.

A row equal to the one above filters to all zeros under the Up filter. So I can detect repeats by running `memcmp` on the painted scanlines, before any conversion. For such a row I write filter byte 2 and `row_bytes_` zeros, and I skip `convert_row`. `above_` already holds the converted form of an identical row, so it stays correct for the next real row. This forces Up even when the adaptive filter is on, but all zeros is already the best an Up row can give. The check needs `first_row + r > 0`, because the image's first row has nothing above it. At the start of a band, the scanline at `r + offset - 1` is the extra top row that is painted anyway, so repeats are still found across band boundaries. I keep a per-row `repeats_` flag for the compressor.

For compression I want runs of repeated rows to skip zlib entirely and go into a small block of our own, written by `append_repeated_rows` from a new header. Everything between those runs still goes through zlib. Each zlib piece uses its own `z_stream` and ends with a sync flush. That loses back-references across pieces, so a short run costs less left inside the zlib piece. A `kShortestRun` of 4 decides this. The scan that finds where a zlib piece ends has to skip over shorter runs without cutting them, and stop just before a qualifying run. The whole band's Adler-32 is still computed once over `filtered_`, so `adler32_combine` in `encode_png` does not change.

Since a piece can now sit anywhere, no band can be the one that closes the stream. I drop the `last` parameter from `run` and the `Z_FINISH` path. Instead I append an empty final block, the two bytes 03 00, after all bands and before the Adler trailer. Both zlib pieces and our own blocks must then end byte-aligned and non-final, so they can be laid one after another. The helper in the new header has to keep that promise.

`PngOptions` gets `own_repeats`, on by default. When it is off, no run ever reaches our own block and each band becomes one zlib piece. Repeated rows still skip conversion and are filtered as Up zeros, and the stream still ends with the appended final block. So the flag compares compression paths, not the whole change. The worker call site in `encode_png` also has to drop the last-band argument.

Tests should decode the output with a standard decoder and compare pixels with `own_repeats` on and off, for both RGB and RGBA. They should cover a single-colour image and a height of one row. They should cover runs of exactly three and exactly four repeated rows, and a run that starts in one band and continues into the next. A check that the zlib stream inflates cleanly with a correct Adler-32 catches any misaligned or wrongly final block.